The preferences file is read and written through plain file access. On load, whatever sits at the path is opened and read in full: a link, a pipe, or a very large file. On save, it is replaced without any check on its folder. Other data files are moving to one shared way of reading and writing.

Preferences should instead live in each user's own configuration folder. That folder should honour XDG_CONFIG_HOME, fall back to ~/.config, and be readable only by that user. Preferences from the earlier location should carry over once, but only when that old file is writable by its owner alone.

Today `Preferences::load` builds a `QFile`. It treats a missing file as `Loaded::Missing` and a failed open as `Loaded::Damaged`, then decodes `readAll()` as UTF-8. Nothing limits what kind of file the path names or how large it is. `Preferences::save` writes through `QSaveFile`. On failure it builds a German reason: a plain sentence when the folder exists but `data::canWriteIn` says no, otherwise the system's `errorString()`. The blocklist overlay and the password settings are being moved onto `data::readFileSafely` and `data::writeFileSafely`, so this class should follow the same path rather than keep its own I/O.

For loading, I pass the path to the reading helper with a 1 MiB bound. A real preferences file is a few hundred bytes, so anything near that size is not one. The helper's missing flag keeps the Missing/Damaged distinction that callers already rely on. The UTF-8 decoding and line parsing stay as they are.

For the location, I add a free function, `userSettingsFolder`. It asks `data::userFolder` for XDG_CONFIG_HOME, falling back to the home directory plus ".config". Saving first calls `data::makePrivateFolder` on the file's directory, so the folder exists and only the user can read it. If that fails, I report the folder path in German. Otherwise I return the writing helper's status unchanged. The old "this account may not write here" message goes away; it fitted a shared class folder, not a per-user one. The `QSaveFile` and data_folder includes go too, replaced by safe_file.h.

Carrying over old values is `adoptEarlier(oldPath)`. It refuses unless `data::writableOnlyByOwner` accepts the old file. Otherwise it points `m_path` at the old file, runs `load`, and always restores the own path afterwards. Edge cases: when the old file is missing, I clear `m_values` and return false. A damaged old file still returns true with whatever `load` kept, which is probably acceptable since the next save rewrites it cleanly. A refused file leaves `m_values` untouched.

The header needs the new declarations. Callers that build the preferences path, and the place that should call `adoptEarlier` once at startup, still need a look. Tests should cover:
- a missing file gives Missing;
- an oversized file and invalid UTF-8 give Damaged;
- a link or FIFO is rejected, however the reading helper reports it;
- save creates the folder with owner-only permissions;
- XDG_CONFIG_HOME is honoured, with the ~/.config fallback;
- `adoptEarlier` rejects a group-writable old file, returns false on a missing one, and leaves the path unchanged either way.